The calculator's button tests are heavier than they need to be. The session helper wraps each button in its own small function. The core choices for each turns case are packed into one newline-separated string that the test splits at run time. On top of the window log, each case also checks the calculator's internal state. Reading a row or adding one takes more effort than it should. I want a single way to press either button, each row's cores written as a plain list, and each case judged only by what the window shows.

Today `Session` has three entry points. `Press` takes a reference to the control to fill, the text, and the button. `Choose` and `Enter` are thin wrappers that pass `window.list` with `SelectCore`, or `window.input` with `CalculateTurns`. The wrappers add names but no behaviour. Every caller already knows which button it means, and the button alone decides which control gets the text. So I'll fold everything into one `Press(button, text)`. It writes to `window.list` when the button is `SelectCore` and to `window.input` otherwise, then clears the log, calls the button and returns the log. Callers now read as "press SelectCore with T37.2", which matches how the comment describes the buttons. Only two buttons exist, so comparing the function pointer is enough. If a third button is ever added, this comparison has to be revisited.

`TurnsRow::cores` is a `std::string` today, one designation per line. The test splits it with `std::istringstream` and `std::getline`, which is the only reason `<sstream>` is included. Turning it into `std::vector<std::string>` lets each row say exactly which choices it makes. The loop becomes a plain range-for, and the include can go.

The conversion has to keep every row's meaning, and the getline semantics are where that can slip. "T37.2\nt37.2" is two presses, so it becomes two elements. "\n" produces exactly one empty line, meaning the core button is pressed with nothing chosen. That is the point of `CoreButtonPressedWithNothingChosen`, so it must become `{""}`, not an empty list. An empty string produces no lines at all, so `HugeWithoutACore` must become `{}`: the core button is never pressed. Mixing those two up would quietly change what the rows test. Each remaining row holds a single core and becomes a one-element list. Every press of the core button is still followed by entering "10", so a refusal has an earlier result to leave in place. I'm rewording that comment and the field's comment to fit the list form.

The test body also records `before = s.state`. It then asserts that `enteredText` equals the typed text, that `turns` either matches the shown number or stays unchanged, and that `inductance` is untouched on refusal. I'm dropping those checks. The window log already pins down what the user sees. For a refusal that is a beep, the refusal prompt, and a cleared input. For a result it is the Label1 text. That is the contract these cases are named for, and assertions on `CalcState` fields tie the tests to internal layout. The `refused` flag is only needed to build the expected log, so I'll compute it next to that.

The `SelectCoreShows` test just switches from `Choose` to `Press(SelectCore, …)`. Its expectations stay as they are. Some helper code elsewhere in the tests is being simplified in the same spirit, but that does not affect this file.

Once done, every existing row should pass with the same names, since `PrintToStringParamName` and the row names are unchanged. The things that need care are the empty-list versus one-empty-string distinction, and the rounding and 16-bit boundary rows keeping their exact inputs and outputs. A quick reread of each converted row against its old string is the main check.